Message boxes and file dialogs always open over the main window, even when the user is working in another of our windows, such as the card index (Kartei) window or a dialog. When the box closes, the focus lands in the wrong window and the main window can come to the front. Boxes and dialogs should appear over the window the user acted in, and the keyboard focus should return there afterwards. The import dialog in the card index window should also offer only the relevant chart files instead of every file.

At present QtDesktop passes `parent_` to every QMessageBox and QFileDialog. That ties every box to the main window no matter where the user clicked. When the box closes, the window manager reactivates that parent, or whatever window it chooses. So a warning raised from the Kartei window hands focus back to the main window. I want a single `owner()` that picks the window in order: `QApplication::activeModalWidget()` first, so a box raised from one of our open dialogs stacks on that dialog; then `activeWindow()`; then `parent_` as the fallback. I declare `owner()` in the header and update the class comment to describe this.

Parenting alone may not be enough, because window managers differ in what they activate afterwards. So I add a small RAII guard that remembers the owner's top-level window. When the box or dialog closes, the guard reactivates that window if it is still visible and not already active. It holds the window in a QPointer, so a window that closes while the box is open does no harm.

The import case also needs a filtered open dialog. I add `open_file_of` with a default in Desktop that ignores the filter and calls `open_file`. That keeps other implementations working. The test fake overrides it to record the filter it was given. A test should check that importing passes the import filter to the dialog.